Every POST to /api/v1/messages is stored in its own transaction, so each accepted send costs its own commit and its own sync to disk. Under a burst of sends, that sync becomes the bottleneck. Statements are also prepared again for every query. Sends that arrive close together should share one commit. Each client should still get the same answer it gets today, with the same replay and conflict behaviour for idempotency keys. When the shared commit fails, the spool should fall back to storing each send on its own.

Today `WebStore::Enqueue` takes a single request. It checks `idempotency_keys` for a replay or a conflict, checks that the named gateway exists, writes one outbox row per recipient through `spool::Enqueue`, and records the idempotency key. All of this happens in its own transaction. The cost is one commit, and so one sync to disk, per HTTP request. The lookups also build a fresh `QSqlQuery` each time. On PostgreSQL that means the statement is prepared again on every call.

I plan to split the per-request work into `EnqueueInTransaction`, which runs inside a transaction the caller has already opened. A `SendItem` carries the request, the api key, the idempotency key, the hash and the resulting outcome. `EnqueueBatch` opens one transaction and runs each item through it. If anything goes wrong, it rolls back the whole batch, marks every outcome Failed and returns false, so the web side can retry each send alone. `Enqueue` keeps its signature as the single-item path. Queries go through `Prepared`, a `QHash` of `QSqlQuery` keyed by SQL text. Each query is prepared once per connection and has `finish()` called on it before reuse.

Server-side prepared statements on PostgreSQL bring a risk: they can fall back to a generic plan that loses the index scan for a LIMIT or an id bind. To avoid that, `SetUpConnection` sets `plan_cache_mode = force_custom_plan`. It runs after open and again after `Recover` reconnects. `Recover` has to clear `prepared_` first, because those queries belong to the dead connection. One edge case is two requests in the same batch that share an idempotency key. The second one should see the first one's insert within the same transaction and come back Replayed or Conflict. The web server needs to hold responders and answer after the commit.

Tests should pin down several things. A batch of mixed outcomes (Created, Replayed, Conflict, UnknownGateway) should commit together. A failed batch should store nothing. Duplicate keys within one batch should be handled as described. Prepared statements should still work after `Recover`.